The notes library screen currently reaches past its controller and talks to the provider container directly. It reads the filtered notes, the tag list and per-tag counts, the tag and starred filters, sign-in, sync state and the UI locale, and it flips the starred filter itself. The note list view and the note cards also take the container. That scatters library state across widgets and makes the card harder to test in isolation. The library controller should be the screen's one source for that state and for its change notifications. Card actions such as cancelling processing and removing a tag should go through it too.

Right now the screen's constructor wires itself to each provider's changed signal. The filtered notes trigger a list refresh. All tags, the tag filter, the starred filter, sign-in and sync state trigger a chrome refresh. The locale triggers retranslation. The star button calls toggle on the starred provider in place. The controller already owns the debounced search, live count, selection and batch actions, so the screen ends up split between two sources. NoteListView and MeetingNoteCard are built with the container, and the card test needs a whole LibraryFixture just to draw one card.

I'll have the controller re-emit three signals. listChanged is forwarded from the filtered notifier it already holds. chromeChanged is connected from the tag, filter, sign-in and sync notifiers. languageChanged comes from the locale. The split follows the screen's existing refresh paths, so the costly list redraw still happens only when the visible notes or the screen state change. The controller gains plain getters: listState, searching (the stored query, trimmed, not empty), starredOnly, allTags, tagFilter, tagCounts, signedIn, and syncing (true only when the state equals syncing). The screen also needs sync languages, so I'll expose the list and a saver callback. The saver captures the container pointer rather than the controller and reads the provider only when it is called, because a sheet holding it might outlive the controller but not the container. Swapping MeetingNotesNotifier from a forward declaration to an include, and adding QMap, optional and functional, follows from these signatures.

Cancelling processing and removing a tag currently need the container down in the list and card. Instead they become callbacks that the screen forwards to the controller. removeTag takes the note as the card shows it, so the tags written match what the user saw. The list view and card constructors then drop the container. Tests should show a card rendering with no container. They should also check that changes to each provider reach the right controller signal, and that searching ignores a query made only of whitespace.